When a batch analyses one recording after another, each recording's frames are decoded more than once: by the check, for the display leads, and again by the analysis of every beat. Each decoding allocates and zeroes a fresh vector. The frames should be decoded once per recording, into memory that is kept and reused across files.

Today decode_frames(bytes) builds a new vector sized for the whole frames and zero-filled, then lets decode_samples fill it. analyse_every_beat decodes the bytes itself into SeriesWork's own vector, and the check probably decodes separately as well. A caller that keeps its Stores across files still pays for a new allocation and a zero-fill on every file. I want a second decode_frames overload that takes the caller's vector and resizes it to bytes.size() / bytes_per_frame * channel_count, so a part frame at the end is left out. The old overload then just calls the new one. This is a plain vector the caller holds in AnalysisStores, rather than something hidden inside the store.

Callers change too. analyse_every_beat's work-area form and take_session_results take frames as a span in place of the bytes, check_recording_bytes gets an overload that takes them, and SeriesWork holds a span. A test should decode files of varying sizes into one kept vector, growing it, shrinking it and emptying it, including sizes with a part frame. After each decoding the vector must equal a fresh decode_frames of the same bytes.